Table lookups, database renaming and adding a table all take names only as std::string. A caller that holds a name as a slice of a larger buffer, such as a mapped input file, has to build a temporary string for every lookup. We want these calls to accept such a slice directly, so records can be loaded straight from the input without copying every name.

Today `createDatabase`, `tableIndex`, `tableByName` and `addTable` all take `const std::string&`. A reader that walks a mapped file holds element names as views into that buffer, and it looks up a table for a table element once an element child needs it. Each lookup would have to copy the name into a std::string first. I could add string_view overloads next to the existing ones, or make the lookups templated. A single `std::string_view` parameter is simpler, though. Existing callers that pass a std::string or a literal still convert implicitly, so no call sites have to change. The constructor can stay as it is. `tableName` keeps returning `const std::string&`, because the index owns those strings.

The main thing to check is that `NameIndex::indexOf` and `NameIndex::add` accept a string_view and never assume null termination. A view into the middle of a file has no terminator, so nothing downstream may fall back to `data()` as a C string. That still needs a look. `createDatabase` can simply assign the view to `name`. Inside `addTable`, comparing a stored `std::string` against the view works as it is. A test should look up a table through a view carved from a longer buffer, with the following bytes not being zero, and get the right index. An unknown name through a view should still raise code 1. Adding a table whose name is a view should store its own copy of the name, so it still resolves after the buffer is gone.